When the address book loads, the whole customer tree is built on the main thread in one go once the background read finishes. With a large book the window freezes for that whole time. Loading should keep the UI responsive: the tree should fill progressively. The bar stays disabled and the loaded signal fires only when the tree is complete. Edits made to the book while the tree is still filling must still show up correctly. Separately, double-clicking a group should start an SMS to every customer under it, not only a double-click on a single customer.

Today LoadAddressBook disables and clears the bar, then reads the data on a thread. FinishLoad calls m_book->Apply, whose reset() runs FillTree synchronously. That walks AddGroupNodes recursively, adding every group and customer node, before the bar is enabled and loaded() is emitted. The read is already off the main thread, but the widget work is not. Widget nodes cannot be built on the loader thread, so the only way to free the main thread is to split the build into time-boxed slices.

I plan to turn the recursion into an explicit stack of frames. Each frame holds a group's node, its customer record numbers, its subgroup ids, and two cursors. FillSlice then pops and pushes without recursion. While m_loading holds, a slice stops once SliceMs has elapsed and reschedules itself with a zero-delay single-shot timer. The first step of every slice always runs, so even a SliceMs of 0 makes progress. Outside a load, such as ReloadAddressBook or a reset after an import, the same walk runs to completion at once, clearing the bar first. AddGroupNodes shrinks to AddGroupNode, which only creates and tags one node.

Clearing the old tree in one call would bring back the stall, so LoadAddressBook stops clearing the bar. Instead, the old tree is taken down in slices before new nodes go in. That happens while the stack holds only the root frame and no subgroup has been placed yet. RemoveOldNodes descends along last children. It deletes a whole node once its last child is a member and it has 64 or fewer children. Otherwise it goes deeper, so a huge group is emptied member by member. If deleting a member fails, the bar is cleared outright to avoid looping.

Model signals that arrive mid-fill cannot be applied to a half-built tree, because the target group node may not exist yet. Every observer, including PlaceGroupNode and PlaceCustomerNode, therefore checks RestartFill first. During a sliced fill, that check starts the walk over from the current model and swallows the signal. A fill generation counter makes stale timers and interrupted loops stop. The loop checks the counter after each added node, because something reacting to a new node may itself trigger a restart. SetDatabase bumps the counter and drops the stack. FinishFill ends the load exactly once: it re-enables the bar and emits loaded(), and only when m_loading is set. If Apply leaves an empty book after a failed read and no fill is running, FinishLoad calls FinishFill directly.

On the other side, double-click now routes any node to SmsToAddressEntry, so a group sends to all customers beneath it. The single-customer callback gives way to OpenSms and VoiceSmsEnabled hooks. SetDatabase also registers the book through TAddressBook::SetCurrent, probably so that the recipient picker's customer modes can reach it. The header needs the frame struct, the new members and the vector include.

A test should load a few hundred customers with SliceMs at 0. It should add a customer from a timer partway through the inserts and check that at that moment the page was still loading with the bar disabled. When loading ends, it should check that loaded fired once, the bar is enabled, the group's captions include the late customer in tree order, and the subgroup holds all 300 nodes. A second test should cover the SMS entries: double-clicking a customer or a group, the customer menu with and without voice rights, and the group menu with one node selected and with none.